Each turn, reading an agent's best-known cell costs a division and a modulo by the grid's row count to turn the stored index back into a column and row. This sits on a hot path that runs for every agent every turn. The best cell's coordinates should be ready to read without that arithmetic, and the results must stay exactly the same.

Today AgentMap stores the best cell only as bestValue_ and bestIndex_. The accessor that returns Best recovers x as bestIndex_ / rows and y as bestIndex_ % rows. Dividing like that on every lookup is wasteful. I'll keep the column and row in bestX_ and bestY_, stored next to the index. The accessor then just copies them. The catch is that every place that updates bestIndex_ also has to update the coordinates. In this file those places are set(), findBest() after its scan, and receive(), which takes best.x and best.y from the delivered message. The header's wipeAndSet path needs the same update.

findBest() still has to work out x and y from the index once, after the scan. I'll clamp rows to at least 1 there so an empty grid can't divide by zero. In receive(), best.x and best.y are stored even when best.value isn't positive. The accessor ignores them in that case, because it only reads them when bestValue_ > 0. A test should check that the coordinates reported after set, a rescan, wipeAndSet and receive are the same as the old index-derived ones, including ties broken by the lower index.